Fallback decoding of formats our own decoders don't know (SVG and others Qt can read) runs inside the editor and CLI process. A damaged or oversized file can then take the whole program down or eat its memory, and a failure is only reported as an unknown format. Fallback decoding should be isolated from the application, capped at the largest bitmap we accept, and say when it failed or refused a size.

Today this test builds a QtFallbackImageLoader and installs it through FallbackImageLoader::Install, then checks that an SVG square and a wide SVG are drawn at the requested cell size with their aspect kept: edges on whole pixels, opaque inside, transparent outside. The loader decodes in-process, so nothing bounds what a hostile or huge input costs us. I am replacing that interface with FallbackDecoder, whose implementation runs a separate decoder program. The image code then gets DecoderFailed or SizeLimit reasons instead of a bare false. I am not keeping an in-process loader with a size check added, because a crash or hang inside Qt's decoder would still take the application with it.

In this test I construct FallbackProcess directly and install it through FallbackDecoder::Install, resetting it to nullptr at the end as before. The pixel budget is gdi::Bitmap::kMaxPixelBytes / 4, since each pixel takes four bytes, so the cap matches the largest bitmap. I do not use FallbackProcess::Find here. The test should hit the freshly built helper, so it takes the path from TILEWRIGHT_FALLBACK_DECODER, which the build probably has to define; that still needs checking. The include moves to FallbackProcess.h. The editor's main, the CLI, the fake fallback in the resize tests and c32bppDIB::LoadWithFallback all move to the new interface as well. The SVG assertions stay unchanged, and they pin down that rendering at the cell size survives the move out of process.